In the clubs panel, a worked club is marked by a trailing "-" on its row. A screen reader reads that mark as "dash" or skips it, so blind operators cannot tell which clubs they have already worked. Each worked row should be spoken with a word such as "worked", in the operator's language.

Today `showClubs` keeps one text item per row in column 0. It creates the item when missing and updates the text when it differs. The visible text is all a screen reader gets. The plan is to keep the display as it is and give each item an `Qt::AccessibleTextRole` value. When the text ends with "-", the spoken text is the row without that last character, then ", " and the worked word. When the row is not worked, or no word is set yet, the role is cleared to an empty QVariant, so the reader falls back to the display text. I prefer this to changing what the delegate paints, because sighted operators keep the compact mark.

The word comes from the window's language setup through a new `setWorkedText`. When the language changes, every existing row has to be re-spoken. In `showClubs`, unchanged rows skip recomputing. Tests should pin three cases: a worked row spoken with the word, an unworked row with no role set, and a language switch relabelling rows that are already shown.